Scoring a gene sequence against a bit matrix whose rows are 5 to 16 words long uses only the scalar register-held small kernels, even on CPUs that support AVX2. Those kernels walk each row one 64-bit word at a time and pay a branch per placed gene. That band of matrix sizes is common, so the small-matrix marks and distance evaluators should use the vector unit when it is available. They must return exactly the same scores as today, and still report repeated genes and out-of-range indices in the same way.

For a sequence that passes `small_bits(len)`, the marks evaluator calls `marks_small` and the distance evaluator calls `distance_small`. Both cover 1 ≤ `bits_.words` ≤ `kSmallWords` with scalar popcount clones. They build a placed set one word at a time, AND each gene's row or column with it, and sum popcounts (position-weighted for distance). If they report `repeated`, the caller falls back to `check_genes`. When the row is 5 to 16 words, that is up to 16 scalar AND and popcount steps per gene, with no use of wider registers. The class already has a `use_avx2_` flag for its long-row vector kernel, so the CPU check is in place. What is missing is a small-row path.

I plan an AVX2 kernel templated on the word count W, a Weighted flag, a Rows/cols flag and a Reverse flag. The placed set sits in C = W/4 ymm registers, plus a scalar tail array for the W % 4 leftover words. The tail is read word by word, so nothing past the end of a row is loaded. For popcount I use the nibble-lookup shuffle and add the lo and hi counts into a byte accumulator per gene. With at most four full chunks, each byte stays at or below 32, so one `_mm256_sad_epu8` per gene turns the bytes into 64-bit lane sums without overflow. To update the placed set without a branch, I compare a constant lane-index vector with the broadcast word index and AND the broadcast bit into the matching lane.

For weighting I use `_mm256_mul_epu32`, which multiplies only the low 32 bits of each lane. The position must therefore fit in 32 bits, so the gate caps `len` at 0xFFFFFFFF. The tail words use full 64-bit scalar multiplies. Distance runs a forward pass over columns and then a reverse pass over rows, and returns their difference. The reverse pass skips the bounds and repeat checks because the forward pass already did them. If the forward pass finds a repeat, I return 0 early, since the caller then calls `check_genes` anyway.

Another option is to write one generic loop over W and rely on auto-vectorisation. The branchy placed-set update and the dependency on the placed set make that unlikely to work. The `switch` over 5..16 gives fully unrolled instances, and its default case takes 16, which assumes `kSmallWords` is probably 16. That needs confirming. Widths 1 to 4 stay scalar, because a single ymm chunk would bring little gain there. The kernels must carry `target("avx2,popcnt")` and sit under `OVILA_AVX2_KERNEL`. When that macro is off, the new wrappers `small_avx2_ok`, `marks_small_fast` and `distance_small_fast` return false or forward to the scalar functions, so the non-AVX2 build behaves exactly as it does now.

I also need to keep the existing error behaviour. A gene ≥ `bm.n` must raise `internal_error(kOutOfBounds)` before its row is read. Repeat detection counts the distinct placed bits across the vectors and the tail and compares that with `len`, which matches what the scalar path does, probably. A final four-lane horizontal add through an aligned store produces the totals.

The tests should cover every word count from 1 to 16, so that both the scalar and the vector widths run. For each count they should use n at 64·words − 63, a random point inside that word band, and exactly 64·words, so that partial tail words and full-width rows are both exercised. Each case should compare the FM and FD scores with the direct formulas on full permutations, truncated permutations, a single duplicated gene and long sequences with many repeats. An out-of-range gene at a random position must throw `InternalError`.